Merging cells while a cell is being edited can go wrong. The pending edit is committed first, and the commit may run handlers that change rows or existing merged blocks. The merge is then applied using bounds that were checked before the commit, which may no longer hold. The merge should be valid against whatever the table looks like once the edit has been committed.

In ListboxMergable::MergeCells I first call checkMerge, which probably rejects a bad request and computes finalTop, finalLeft, finalBottom and finalRight. Only after that do I call CommitEdit, so the open edit ends in its own cell before that cell gets covered. The trouble is that committing runs the holder's handlers. They can add or remove rows or change merged blocks, and then the bounds I checked no longer describe the table. Moving CommitEdit ahead of the first check would fix the stale bounds, but a refused merge would then close the user's edit as a side effect. I don't want that: a merge refused as asked should change nothing. So I keep the first check, commit, and check again afterward, recomputing the final bounds.

A test should cover two cases. First, an edit whose commit handler deletes rows, so the merge fails or adjusts instead of using the stale bounds. Second, a merge that is invalid from the start, which should leave the edit open.